When the simulator replays a recording, the client receives once per request. It should meet the replies exactly as the recorded client did. Today it does not. A reply recorded in pieces, or several replies to one request, reach the client together or in whatever grouping their due times happen to give. With timing off, every reply leaves at once in one write. The client then reads bytes that belong to a later request, or reads a partial reply as whole, and the replay diverges from the recording. Each receive should take what the recorded one took, no more and no less.

Right now `pending_` is a plain deque of `OutgoingPiece`. `nextDue` reports the front piece's due time, and `takeDue` joins every piece whose time has come into one buffer. In replay, `replayNext` gives each reply `cursor.requested + reply.delay` as its due time. Without timing, every reply to every queued request is due at once. The existing test shows this: it expects count(5), count(7), count(8), count(7), count(8) from a single `takeDue(at(0))`. With timing, the grouping depends only on delays. Neither case matches a client that issues one receive per request and reads whatever is waiting.

What the recording implies is this. A request's first reply is what the client's receive gets. Any further replies or pieces, such as the rest of a split reply, stay unread until the client's next receive. From that point the client reads each reply one request late. So I need three things. First, a request's second and later replies must leave apart from its first, in a write of their own, a short gap after the first. Second, once the session is behind like this, a first reply must also leave alone and a gap after the bytes before it, so it does not race the receive meant for the earlier leftovers. Third, when a new request arrives while replies the recording places before it are still waiting, those replies should go out at once and together. A client faster than the recorded one then finds them waiting, just as the recorded one did. Because TCP coalesces writes, separating writes alone does nothing. They have to be separated in time, so I am adding a fixed `kReplayGap` of 20 ms.

I will wrap each pending piece in a `Queued` record that carries two flags. `gapBefore` marks a piece that must leave alone, a gap after the previous bytes. `recordedTime` marks a piece timed only by the recording, which a later request may therefore pull forward. `lastTaken_` records when bytes last left, so `dueOf` can apply the gap, and `behind_` remembers that the client is now reading one request late. `sendRecordedAtOnce`, called from `answer` on the replay path, moves every `recordedTime` piece's due time to now and clears its gap. A simpler rule, such as always spacing every reply by the gap, would break the third requirement and slow every replay. Holding the rest of a reply until the next request would ignore the recorded timing completely.

Faults that set their own timing must keep it. If a decision has a `splitGap` or a nonzero delay, the reply is not `recordedTime`, so a later request cannot pull it forward. When a reply is split into pieces, only the first piece gets `gapBefore`; the others keep the split's spacing. For `recordedTime` pieces, I will reset each shaped piece's due time to the reply's own time, so an earlier reply's time does not hold it back. Unframed bytes from `queueUnframed` use default flags and still follow the last piece's due time.

Other callers have to adapt. `queueUnframed` now reaches through `.piece`. The huge-answer drain test, and the server test's `drain`, used to run at a fixed time. Because later replies now leave a gap after the first, both must advance time by `kReplayGap` on each turn. Otherwise they would stall.

For tests, I want the multi-request count case to check four things. The first take at time zero yields count(5), count(7), count(8) together. `nextDue` then reports a later time. count(7) and count(8) each leave alone after that, with timing on and off. I also want a new case: a count reply recorded as a head and a rest 80 ms apart, followed by a NONE. It should pin down that the head leaves alone and the rest follows after the gap or at its recorded time. If the NONE request arrives first, it should bring the rest forward immediately.